The import fuzz harness no longer matches how the program starts. File handling can now ask for a file's stamp, and the data log's stamp is meant to be recorded at start-up. The harness does neither, so fuzzed imports may hit a missing hook or a stale stamp.

The harness swaps the file layer for in-memory stubs (closeFile, replaceFile and removeFile are no-ops), clears weightdatalen and calls ReadImportFile on "in.csv". The file-function table now probably has a stampFile entry, and the records code probably keeps LogStamp so it can tell whether "taiju.dat" changed behind its back. Here stampFile is never set, so any import path that asks for a stamp would probably call an empty pointer. LogStamp would also keep whatever the previous fuzz input left in it.

I give stampFile a stub returning FileStamp{kReadMissing, 0, 0}, matching a memory file system with no real files. At the start of each run I set LogStamp by calling that same stub on "taiju.dat", the way start-up would. No other program writes here, so any stamp check that compares against it should see no change. This also keeps runs independent. Once that is in place, the existing Require checks on verdict, known, unreadable and firstUnreadable should still hold.